A test helper that adds a patient row takes the new row's id from the driver's last-insert id. That does not work the same on every database engine we support, so tests can get a wrong or empty id. The helper should return the real id of the row it just inserted on every engine.

Today the helper builds an Sql statement, binds name and surname, executes it and returns lastInsertId().toLongLong(). The Sql layer is moving away from lastInsertId: it is being replaced by insertedRowId(). That reads the id from a RETURNING-style select when the dialect adds one, because not every driver reports a last-insert id. With that change this helper no longer compiles. It also can't get the id right unless its INSERT text ends in the dialect's returningRowId(). Appending that suffix by hand in every test would spread dialect knowledge around. So I'll call the new static Sql::insert, which appends the suffix, binds the map and returns the qint64.

The SQL and the zero BORC stay as they are. The same rewrite is needed in the other test helper that inserts into HASTA with KURUM. Table::post and insertRecord need a similar change, appending returningRowId() and calling insertedRowId(), and the demo-data filler goes through insertRecord. Any test that uses the helper should check that the id it returns finds the row it just wrote, on each engine.